The struct that describes each image file (its unit number, file name and bytes per element) has a name ending in "Spec". That suffix says little about what the struct holds, and it reads as if it meant something broader. The header comment, the open() signature and every caller, tests included, use that name or a matching parameter name. I want the type renamed to something that says it describes a file's layout, with parameters and test fields following suit. Behaviour must stay exactly the same. The aim is code that reads more clearly where these descriptors are passed around.

Today the struct groups three things: a Fortran-style unit number, a file name, and a record length in bytes per element. The header declares nine constexpr instances of it: kDataBsq, kMaskBsq, kParamBsq, kInterpBsq, kFitBsq, kOrderDat, kAicDat, kMinDat and kMaxDat. ImageFile::open takes one of them as `spec`. It copies record_length into record_length_, sizes the scratch buffer from max_samples, and opens the underlying file with the unit and name. The values describe how a file is addressed and laid out on disk, so ImageFileLayout is the better name. "Spec" is vague and reads as if it could cover format rules or contents too.

This is a pure rename. The constant names, field names and values stay as they are, so nothing observable changes. The parameter `spec` in the open() declaration and definition becomes `layout`, and the comment that refers to it changes to match. I am not keeping a type alias for the old name. The type lives in namespace tsr and is probably used only inside this project, so a clean rename is simpler than keeping two names. Before I drop it, I still need to search the whole project for any other user of ImageFileSpec.

Other code has to change with it. The .cpp definition of ImageFile::open needs the new type and parameter name. The product-writer tests build case tables with a `spec` field and pass it to open() and to write_maps_past_limit; those fields, the helper's parameter and every `c.spec.` access become `layout`. No new test is needed. The existing tests pin down what matters, and they have to compile and pass unchanged in meaning. They check error 47 on read-only files, the console report for a failed map write, and the file contents up to 4 * record_length.